Printing a ride report or a log entry reads what the main window shows: the boxes, labels, tab captions and list views. So before printing, every page of the ride has to be filled in. The printout also depends on field numbers and widget text, not on the ride itself. Printouts should come from the shown ride's stored data. That keeps them right whatever the window has or has not filled in yet.

Today RideHeadingShown, RideReportShown and LogEntryShown take the MainWindowControls. They pull the year, make, model and name through fieldText with hard-coded field numbers, the report fields from 4 to 26, and the notes from 27 and from 27 plus the log index. Column titles come from the grid's LogListModel and tab captions from MainTab. The picture title comes from lblRideName. That is why cmdRidePrint calls completePages first, and why the picture path travels separately from m_state.PicturePath. I will have these functions take the shown RideModel instead. The heading comes from ShownRideOf(shown.record). Captions and column titles come from logKindInfo. Rows and totals come from a log listing. The picture path comes from the record, and the title is passed in explicitly.

The log entry function gets an explicit row, because the highlighted row is a view concern that the caller should supply. It returns nothing for a row the list lacks, or for notes that cannot be read. The print command declarations change to match, and so do their callers. RideWindow::storePicturePath must update Shown.record.PicturePath when the stored ride is the one shown, or a newly set picture would not print. The tests should set the shown record rather than window text. They should check that a stored picture is offered and that an unloadable one is not.